The scene double used by the flow tests keeps two records of what the painters do. A private log holds frames, steps, comments and pointer changes. The optional journal holds all of those plus pump pictures, puddles and wall input. Tests that read the private log see only part of what happened, and they cannot check it against sounds, waits or other doubles in one order. I want one record, the journal, to be the only place scene activity is written. That way every flow test checks the full, ordered sequence of events and there is nothing partial to drift out of date.

Right now FakeScene has two private helpers. `note` appends to `journal` when one is attached. `record` pushes onto the member vector `log` and then calls `note`. Character frames, moves, comments and the pointer go through `record`. Pump visibility, puddles and wall input go through `note` only. So `log` is a subset of what the scene does, and it holds only scene entries. A test reading `scene.log` cannot see the pump or puddle changes. It also cannot see how those entries interleave with sound, clock waits or the wall's drawing, which other doubles write to the same journal.

The tests are moving away from `log` anyway. The take-back and flow tests now build their checks from a shared `View` and from counts over `journal`. That means filtering out "input", "cursor" and "events" entries, and comparing whole journal strings like "hourglass, puddle 0 3720 4370 0 0, …". `log` then becomes a second, poorer copy that nobody should read. I could keep it and treat it as harmless. But a field left public on a test double gets used again, and then two truths can drift apart. Removing it means any test still reading `scene.log` fails to compile, which flags the places that need updating. A grep for `scene.log` and `.log.` in the test tree is still needed to be sure.

So I drop the `log` member and the `record` helper, and route those four call sites through `note`. Without a journal, these calls now record nothing. The frame still sets `frames[who]`, the comment still sets `commentText`, and the `onFrame` hook still runs first, so state-based checks keep working. Only tests that depend on the sequence need a journal attached. The header comment should say that all scene activity goes to the journal, and only when one is attached. While I'm there I'll align the trailing comments on the member block.

For tests, the flow suite should compare full journal sequences for a first start against a later one. The first start should include the turn to the wall and the introduction, and the later one should not. The take-back tests' `View` comparisons cover state restoration. The "nothing happened" check should count journal entries other than input, cursor and event pumping, so that an ignored command provably leaves no trace.